Scene files can describe only one player. A saved scene records a single player body, one airborne/ground state and at most one held object. When the game has several players present, their bodies, grips and who paused the game are lost on save, and loading refuses any file with a second "player" entity. Scenes should record every player present by number, up to the game's maximum, with each one's body, motion state and held object. They should also record who paused. Version 1 files with one player must still load.

Today SceneFile carries a single playerIndex and a single player block: airborne, groundVelocity, groundSpin, holding, heldIndex, gripHeading, stuckSeconds. ReadEntities sets playerIndex on the first entity of kind Player. If it meets a second one, it refuses with "a scene has exactly one". CaptureScene walks the entities looking for world.playerEntity and the one HeldEntity. The format test builds a file with playerIndex 1 and checks those fields round-trip. The hand-laid JSON test pins "version": 1.

The cause is that the world and simulation now keep per-player slots: world.players, world.grips and sim.players, indexed up to kMaxPlayers. The file format was never widened to match. I'm replacing the single fields with a players list. Each ScenePlayer gets a number (1-based slot), an entityIndex and its own grip and held data. SceneFile also gains pausedBy. I considered keeping playerIndex/player for the first player and adding an array for the rest, but that leaves two code paths for the same thing, so one list it is.

Because the shape changes, the written version goes to 2. The reader takes the version: a version 1 file still has exactly one player, and its message for a second one now says a version 1 scene has exactly one. A later file allows up to kMaxPlayers and refuses a fifth player. Players are numbered in entity order while reading. Holding becomes per player, so ReadHolding must refuse a body already held by another player, because a body has one holder. CaptureScene should write pausedBy only when paused and 0 otherwise. PlaceCamera falls back to the first player's entityIndex when follow is negative. BuildScene and the fuzz-style Build checker need to set up and verify each slot. The writer and the rest of the reading of per-player fields probably need a matching pass as well.

The round-trip test should add a third player's body as a fifth entity. It should write two players, numbered 1 and 3, with non-adjacent entity indices. Player 3 holds entity 3 with a negative grip heading, and pausedBy is 3. Reading back must give both players in order with every field intact, including number, holding and heldIndex. The layout test must expect "version": 2.